Several test fixtures each clear and refill the client's stored encryption passwords by hand. They take the password lock, blank every slot, copy in the new text, then forget derived keys. This copy is easy to get subtly wrong and tedious to keep in step. Tests should be able to set the stored passwords to a given set of slots in one call.

Today the privmsg test's set_passwords helper locks client.password_lock, zeroes slots 1 through password_count in client.encryption_passwords, and copies the password into the slot when slot is positive. It then calls forget_derived_keys() after releasing the lock. The transfer fixture's SetUp repeats the same sequence to fill slots 2 and 5. The duplicated clear, fill and invalidate steps are the reason for the change. If a caller forgets the key-cache reset, stale derived keys could carry over between tests.

I'll move this into a shared support helper, set_stored_passwords(client, pairs), which takes a list of slot-and-text pairs. I'm choosing a list over a single slot so the transfer fixture's two-slot case fits too. A slot of zero or less in set_passwords becomes an empty list, which still blanks every slot. The helper itself should be checked to make sure it clears all slots before filling and still forgets derived keys. The existing privmsg and transfer tests then pin down that behaviour.